When the app runs without a tray icon (for example, on a desktop with no system tray), there is no way to quit Quorvane from inside the app, because the only "Quit" entry sits in the tray menu. The popover panel and the dashboard should each show a "Quit Quorvane" button, but only when no tray menu is available. When the tray does offer quitting, the button should not appear.

ApprovalsPanel is the QML-facing object for the popover. It already exposes sub-objects such as freeze and connection as CONSTANT properties that the panel owns. Nothing on it tells the QML whether a quit button belongs there, and nothing lets the QML ask to quit. HomeState has the same gap on the dashboard side. I plan to add a small shared QuitOffer object in core that holds an "offered" flag and emits quitRequested. Each of ApprovalsPanel and HomeState creates and owns its own instance and exposes it as a CONSTANT quitOffer property, the same way FreezeAll and ConnectionStatus are exposed.

The panel itself stays unaware of the tray. Application decides the flag. When the popover's shownChanged fires, and when the dashboard window changes, it sets offered to true unless a tray exists and reports isInTray(). It also routes quitRequested from both offers to TrayShell::contextQuit, so quitting takes the same path as the tray menu. For the panel I only need the include, the property, the getter, the member and its construction in the constructor. A test should check that quitWithoutTrayButton is absent by default, appears once the offer is set, and emits quitRequested exactly once when clicked.